The update command (-U) only works in recovery mode. For a module that runs working firmware and is reached over USB, TCP/IP or through a routing module, it just says "This command is not available in this build" and fails. Users need to update such modules directly. Without -b or -f, the build should be chosen automatically, and the module's own serial number should be written into the image. After the reboot, the tool should confirm which build the module actually runs. A successful update should be recorded in the device's history, so later updates can fall back to it.

Right now this file has only a heading comment and the include of app/Updater.h. The command dispatch handles CMD_UPDATE only for RECOVER: it parses -b with a local BuildNumber, sets the UEI-bytes option, and calls Recover_Firmware. Every other transport falls through to ReportNotAvailable. The header already declares load_bird and the store plumbing, but the protocol steps (_validate_birdfile, _transfer_loader, _transfer_firmware) are not yet declared for the transfer code. What is missing is the orchestration around them: picking a file, opening the link, finding the module again once it has jumped into its loader, and checking the result after the reboot.

I'll add Update_Firmware as the entry point. When neither a path nor a build is given, _choose_update_build asks the update server for the latest build and uses it only if that .bird is stored locally. Otherwise it falls back to the device's LATEST_DOWNLOAD, then to a new LATEST_TRANSFER key. The file must pass UpdateFileProblem. If it carries serial offsets, the replacement has to change the image that is actually sent, or the module would receive the template's serial number. Because the dispatch now also needs the -b parsing, BuildNumber moves out of the command file and becomes a shared BuildFromText. Set_UEIBytes_Load then applies to both paths.

For the link I want one object that owns both the router and the target. Its destructor disconnects the target, tells the router routeToMe(0) if the route was set, and then drops the router. A plain pair of Modules with manual cleanup would leak the route on every early return. Without a router, I connect over USB and fall back to TCP/IP on aErrNotFound. With a router but no address, I discover the bus and take the busAddress for the serial number, rejecting 0 and anything over 0xFF. routeToMe(1) must succeed before connectThroughLinkModule.

Finding the loader is the tricky part. Behind a router the link stays up, so I poll getSerialNumber for up to 15 s. On a direct link I wait up to 3 s for the link to drop. If it never drops, I assume the module kept its link. Otherwise I make up to 15 reconnect attempts, renewing the libusb context every third USB attempt, since this update holds no USB link at that point. A loader may announce 0xDEADDEAD instead of the real serial. I only accept that when no such module was present before the restart and exactly one is present now. That means counting before any link of this update is open, because a USB enumeration must not run beside an open USB link.

Confirmation reconnects on direct links, again with a fresh USB context because the module left the bus, and reads version and build within 15 s. If the module does not answer, that is only a warning, since the update itself went through. Running a build other than the file's is a failure, unless the file's build is 0. History is written only after confirmation. If the device had no store entry, one is created. A failed save is reported, because the fallback logic depends on it.

Tests should cover these cases. With the simulator: a loader that first presents 0xDEADDEAD is taken over only when it is the only one. A post-reboot build mismatch returns false. The route is reset on every exit path. A missing serial number or an oversize bus address fails with its message. The UpdaterEntity request and reply helpers that the transfer side needs still deserve a look alongside this.